Tilting the mouse wheel sideways does nothing today, including during the intro, where every other key, click or up/down wheel turn ends it at once. The sideways turn should end the intro the same way and go no further: no mouse message should reach a screen while the intro plays. Otherwise a click through to the menu's Options could show, and store, the start-up values instead of the player's own.

In WindowProc, while g_IntroPlaying is set, a key message, a button press or WM_MOUSEWHEEL ends the intro through FinishIntro and returns 1. Other mouse messages from WM_MOUSEMOVE through WM_XBUTTONUP go to layer.DefWindowProc, so they never reach a screen. The SDL layer is gaining a sideways wheel message, WM_MOUSEHWHEEL (0x020E), for a tilted wheel, where it used to drop sideways turns. Once that message exists, it would slip past this handler: it is not in the press set, and at 0x020E it lies above WM_XBUTTONUP (0x020C), outside the range that is held back. So it would fall through to the form while the intro plays.

I will add WM_MOUSEHWHEEL to the press set, so a tilt ends the intro just as an up or down turn does. I will also raise the upper bound of the held-back range to WM_MOUSEHWHEEL. That keeps any mouse message numbered up to it away from the screens during the intro, rather than listing each one. The comment should say that up, down and sideways all count. The table test for the intro should gain a right tilt that ends the intro and reaches no screen, next to the existing cases for moves and releases.